An animated sprite node puts its animation controller into whichever database is globally "current" rather than the mode the node belongs to. A node built outside any mode keeps driving its own controller even after its layout is instantiated into a mode. Controllers should belong to their node's mode, including after that handover, and should update before the nodes they drive.

Today SetSpriteType asks ObjectDatabase::GetCurrent() for a database. InstantiateInMode temporarily sets the current database to the target mode, with a try/catch to clear it, so that controllers land there. That global state is fragile, and tests have to set and clear it. I am moving away from the current database elsewhere too: RemoveFromMode now uses the object's owning mode, and radio buttons use GetMode(). The sprite node should do the same: use GetMode() when it already belongs to a mode. Otherwise it keeps the controller in ownController.

A node made outside a mode needs a way to hand that controller over. I am adding a virtual AddHelpersTo(ObjectDatabase&) on the base node, empty by default, which the sprite node overrides. InstantiateInMode calls it on every node before adding the nodes, so controllers get earlier handles and run first. A second call must be a no-op once ownController is empty. Tests should pin down four things: the controller's handle comes before the node's, a placed node's controller goes into that node's own mode, the handover happens only once, and afterwards the mode drives the frames.